The SPIR-V reader and the specializer refer to opcodes and decorations through bare CamelCase names such as OpName, OpVariable, Location, Binding, BuiltIn, Offset and DescriptorSet. The decoration names are generic words that are easy to confuse with ordinary identifiers. The execution-mode check still compares against an unexplained literal 17, and the magic-number check uses a loose lowercase name. I want these SPIR-V values named consistently, with opcodes and decorations clearly told apart, and no unexplained numbers. Behaviour must stay exactly the same: reflection output and specialized binaries must be identical.

Today Reader::instruction dispatches on the opcode with cases named OpName, OpMemberName, OpEntryPoint, the OpType* family, the OpConstant and OpSpecConstant variants, OpVariable, OpLoad, OpStore, the access chains, the decorations, OpPhi, the merges, OpLabel and the branches. Reader::type switches on the same type opcodes. Reader::decorate and Reader::member_decorate switch on decoration values named SpecId, ArrayStride, BuiltIn, Location, Binding, DescriptorSet, Offset and MatrixStride. The names work, but they share one flat style with no marker of what they are. The decoration names in particular are generic words like Location, Binding and Offset, so a reader cannot tell a decoration value from an ordinary variable.

Two spots are worse than naming style. The OpExecutionMode branch checks code[at + 2] == 17 to recognise the local-size mode before reading three words into local_size. Nothing at that point says what 17 means. In read_spirv the native-order check compares against a lowercase magic, which sits next to swapped_magic and header_words and looks like a local variable rather than a format constant.

My plan is a mechanical rename to one uppercase scheme. Opcodes get an OP_ prefix (OP_NAME, OP_TYPE_POINTER, OP_BRANCH_CONDITIONAL). Decorations get DEC_ (DEC_SPEC_ID, DEC_BUILTIN, DEC_DESCRIPTOR_SET, DEC_MATRIX_STRIDE). The 17 becomes MODE_LOCAL_SIZE, and magic becomes MAGIC_NUMBER. The prefixes keep the two value spaces visibly apart, which matters because decorate compares a decoration against a decoration-valued bound (decoration > DEC_DESCRIPTOR_SET). I could just add wrappers or leave the old names as aliases. That would keep two spellings alive and defeat the point, so I rename outright. The local variables swapped_magic and header_words stay as they are; they are computed or local to read_spirv, not shared format constants.

The risk is entirely in the values. Every new name must carry the same number as the one it replaces. Otherwise a case label silently moves and the reader misparses modules. The guard in decorate depends on DEC_DESCRIPTOR_SET still being the largest decoration handled there. The constant handling still compares op against the True/False variants. The magic-number check must keep its exact value, since the swapped branch is tried first and anything else throws "SPIR-V magic number not found". The definitions probably live in a shared header that needs a look. MODE_LOCAL_SIZE also has to be added there with the value 17.

Other files use the same names and must be updated in step, or they stop compiling. The specializer's mark_reachable and copy_instruction switch on OP_LABEL, OP_LOOP_MERGE, OP_VARIABLE, the spec-constant opcodes and OP_DECORATE with DEC_SPEC_ID. It also builds an OP_CONSTANT_FALSE word directly, as (3U << 16) | OP_CONSTANT_FALSE, so that value must be exact. Its comment about OpUnreachable should use the new spelling too. I'll search the project for any remaining old names, including tests that might build modules with them.

Since nothing should change at runtime, the key test is that existing reflection and specialization tests pass unchanged. Specifically, reflecting a compute shader must still report the same local size, names, bindings, descriptor sets, locations, builtins, member offsets and matrix strides. Specializing a boolean spec constant to false must still produce the same OP_CONSTANT_FALSE word and drop its SpecId decoration. A byte-swapped module must still be accepted, and a bad first word must still throw. A few static assertions would also help, tying MODE_LOCAL_SIZE and a handful of opcode and decoration constants to their expected values so a future edit cannot drift.